Searching for a recorder's hard disk or SD card on Linux refuses outright with "Please run as administrator!" whenever raw block devices can't be read. That message is misleading, and it blocks searches that could still succeed. The search should proceed if any listed disk is readable. It should refuse only when every listed disk is refused, and the refusal should name those devices and say how to get read access.

Right now `PlayerSession::search_disk` calls `can_read_raw_disks`, which defaults to `can_read_raw_block_devices`. When that returns false it shows `kRunAsAdministrator` and returns. The session is moving to an injected `DeviceAccess` that surveys the listed and refused devices. The refusal message will be built from the refused device names plus a hint about the disk group or a udev rule. A search with no listed devices, or with at least one readable device, goes ahead. Once `raw_disk_access.h` is no longer used, the GUI test file shouldn't include it either.

The GUI test `SearchHddStartsOrAsksForPermissionAndCloseEndsIt` branches on `can_read_raw_block_devices()` on the real machine. It asserts the old administrator text in its refusal branch, so that branch would now be wrong. Its outcome also depends on the host's actual devices. I'm dropping it from the window tests rather than rewriting it there. The session tests cover the same ground deterministically with a fake survey: no devices listed, all readable, one refused, all refused, and one readable. They check the exact message, that no engine call is made and the state stays Idle on refusal, and that a refused search during playback leaves the play alone. With this test gone, its closing namespace block becomes redundant, so the file's remaining tests end under a single namespace pair.